In the J5W configurator window, the Communication and Parameters menus are only a shell. Retrieve Data does nothing once it starts. Send Data, Set Time and the RTD table calibration entries have no action. The alarm and retransmit items open no editor. Users cannot read a unit's configuration, change alarms or retransmit outputs, write the result back, set the clock or calibrate RTD tables from this window. All of these should work. A failed read must leave the open document untouched. The window must not close while a table calibration is in progress.

Today `mnurd_Click` returns when `exchangeRunning()` is true and otherwise does nothing at all. Send Data and Set Time are created by `item` and added to `m_commItems`, but nothing is connected to their `triggered` signals. The RTD table entries are built the same way, either as a submenu from `m_profile.rtdTables` or as a single `mnutbl` action. The alarm items `mnualm_n` and the retransmit items `mnurtx_n` are added to the parameters menu with no slot. The window is laid out, but every exchange and every editor is missing.

Retrieve comes first. I connect with `connectUnit` and set the data box tag to "S". Then I walk the letters from `m_profile.retrieveOrder(cfgLevel)` through `retrieveCfg` and update the progress bar as I go. If any record fails partway, the document would be left half overwritten. So I snapshot the text, `savedCopy` and `noteModified` before starting, and restore all three when a failure is reported. On that path I also unload the progress bar, close the link and show the failure. After a good read, every alarm and retransmit output has to be applied without opening its editor, followed by the profile's `retrieveWindowOrder` windows. I put that in a private pass that clears `showForms` for its duration and reports any refusal messages.

Send reuses the same alarm and retransmit loads to collect the mismatch and cooling checks, with visibility decided by the menu items. If the checks produce a warning, I pop the parameters menu at the cursor so the user lands on the editors, which means keeping a pointer to that menu. Otherwise I ask for OK/Cancel confirmation with Cancel as the default, then connect, close the link and call `sendPars`. Set Time is just `setUnitTime` inside the exchange guard.

The editors follow a one-of-each rule. `m_ctlAlarm`, `m_ctlRtx` and `m_ctlCal` are QPointers, so a wrapper that dies on its own reads as null instead of dangling. Each `release*` function clears the pointer first, disconnects from this window and calls `deleteLater`. I use deferred deletion because release can run from inside the wrapper's own signal. The `reload` signal re-enters the click with `editorReloading` set, so the existing wrapper is reused rather than rebuilt. In the alarm update, choosing "CHANGE" as the connected equipment asks whether to disable the alarm. Any refusal sets `oor`, and the values are written only once the checks pass.

The table wizard needs a login, then a "Y" query under the exchange guard. A timeout, a bad checksum, an empty answer or an answer containing "ERROR" each give the matching message. Only after that do I build a `clsTable` sized by `rtdPointCount` and point it at `tableActive`. Its `send` signal writes a "Z" record built from the RTD number, the point counter and the output. Its `done` signal releases it. Since `tableActive` has to stop closing and redirect activation, the header overrides `closeRefused` and `activationTarget`. The destructor deletes the wizard directly and does not defer, because the wizard clears `tableActive` as it ends and this window still owns that flag at that point. Menu triggers for alarms and retransmits are also gated on `exchangeRunning()`.

Tests should pin down several things. A retrieve failing on a middle letter must leave the text, saved copy and modified flag unchanged. A send with mismatches must show the warning and never reach the confirmation. Cancelling the confirmation must send nothing. An error or timeout reply to "Y" must create no wizard. While a wizard is active, closing must be refused. Reloading an editor must keep the same wrapper instance, and an update with a refusal must write nothing.